The server-list editor for time services builds its own D-Bus call to the date helper. It separately tells the polkit agent which window the password dialog belongs above, and waits on the reply by itself. This repeats the work the date client already does for every other helper action, such as NTP sync, setting the time and switching tabs. It also keeps the error names for refused requests in several places. Setting the servers should go through the same client path as the other actions, so the dialog placement, waiting behaviour and error replies stay consistent.

The client class wraps each helper action the same way. It holds a busy scope, pre-authorises the action with the polkit agent for the window, and sends a call built by m_helperCall. That function always uses the interface of the client's own m_interface, presumably the Manager interface. SetServers lives on a separate interface of the helper, ru.veltronix.orb.date.Servers, so the client cannot reach it today. That is probably why setServers hand-rolls the setWIdForAction announcement, the method call to "/" with interactive authorization allowed, a maximal timeout and waitForReply. For that call to move into the client, the client must be able to address a second interface.

I could add a second QDBusInterface member, or a second builder for the Servers interface. The smaller step is an optional interface argument on m_helperCall: it defaults to an empty QString, and an empty value falls back to m_interface.interface(). Existing callers need no change. I add a s_setServersAction constant next to the other action ids. SetServers then mirrors SwitchTab and passes service, servers and fallback as arguments. setServers creates a client, sets the window id and takes the reply from the pending call. I still need to confirm that m_send sets interactive authorization and a long enough timeout as the old code did, because the password dialog can stay open indefinitely and the helper waits for the service to restart.

On the helper side, both DateHelper and ServersAdaptor map a polkit refusal to an error name. That mapping is moved into PolkitAuthority::refusalError so the two cannot drift apart. A test should check three things. A SetServers call goes to the Servers interface while other helper calls still use the default one. A refusal that needs interaction yields InteractiveAuthorizationRequired, and any other refusal yields AccessDenied.